When a large catalogue is opened, the main thread still does heavy work after the background read finishes. The first things to react to the new library list are the sidebar's per-drive totals and a scan's path look-ups. Each of them rebuilds its data from scratch on the main thread. With about 50,000 libraries, each rebuild costs roughly a tenth of a second, and the window freezes for that long.

The catalogue read from disk should arrive with everything it needs already worked out, so the main thread only has to publish it. The per-volume totals must still match what a fresh walk over the libraries would count.

The worker already does most of the work in `readStore`. For each library it works out `derived`, counts safety-net and FCP-backup copies, finds the media file, and builds `index` the way `indexOf()` keeps it. `takeIn` then moves `m_derived` and the counts into place and calls `setLibraries`, which publishes the list. After that it sets `m_index` and `m_indexRevision` to the new revision.

The ordering is the problem. `setLibraries` probably emits `librariesChanged`/`changed` from inside itself, and the index is installed only afterwards. So anyone reacting to the signal, such as a scan looking up a path, finds `m_indexRevision` stale and rebuilds the index. The per-volume tallies behind `comparableVolumes()`, which the sidebar's drives read, are never precomputed at all. The first reader walks every library on the main thread.

The fix has two parts. First, count the tallies on the worker inside the same loop that fills `derived`. The key is `VolumeKey{volumeName, volumeUUID, safetyNet, fcpBackup}`. For each key the worker accumulates the count, `sums.totalSize`, `sums.projectCount`, and the position of the first library in list order. I keep the library's position in a local `here` so the index and the tally's `first` use the same number.

Second, in `takeIn`, put every derived structure in place before any signal goes out. That means assigning `m_libraries` directly, bumping `m_librariesRevision`, and setting `m_index`, `m_volumeTallies` and both revision stamps to the new revision. `m_volumeTalliesStale` gets cleared, and only then do I emit `librariesChanged` and `changed`.

I take this shortcut only when `m_libraries` is empty and the loaded list is not. That is the common first load, where nothing published earlier can disagree with the worker's snapshot. Otherwise I keep the old route through `setLibraries`, which handles whatever bookkeeping a replacement needs. In that branch the index is no longer adopted, because a non-empty previous list may carry state the snapshot doesn't know about. `setLibraries` should probably do anything else it normally does for an initial publish, and I need to check that bypassing it skips nothing important. An empty load goes down the normal path, which is harmless. `m_mediaFiles` moves before either branch, as before, so it is in place by the time the signals fire.

The tallies are keyed on both safety-net and backup flags. That way `comparableVolumes()` can still honour the `skipSafetyNet` and `skipFCPBackups` settings when it reads them, instead of them being baked in at load time.

The test should save a catalogue with several volumes, with and without UUIDs, and read it back through a fresh catalogue. Its records need `scannedAt` and `signature` set so they survive the round trip. For every combination of the two skip flags, the reread's `comparableVolumes()` must equal both a plain walk over its libraries and the original catalogue's answer. That pins down the counts, sizes, project totals and the first-entry ordering that the loader now produces.